Salvaging a damaged binary recording should find exactly where frames end, so a frame cut off partway is reliably recognised as incomplete rather than misread. Now that binary frames carry a larger header, the refused-salvage tests need damaged inputs that still truncate inside a frame body.

RefusedSalvagesLeaveEverythingAsItWas builds its damaged recording by cutting the binary file at r.start(5) + 3. It also builds a "no frame reads whole" case by appending two bytes, "\x09\x01", to the file header. Both assume the old, short binary frame header. Once the frame header grows, probably to hold an explicit body length, a cut 3 bytes in lands inside frame 5's header, not its body. The two-byte tail also no longer looks like a frame that has begun; it is just a fragment too short to be a header. Either way the test would be checking a different kind of damage than its comment describes.

I move the cut to r.start(5) + 12 and note that it falls in frame 5's body. I replace the tail with a six-byte sequence: a complete header in the new layout, followed by too little body. The expected messages stay the same: the .orig refusal, "Unable to salvage", and "No frame of \"take.raw\" reads whole." So the test still checks that every refusal leaves the file untouched. The binary writer and reader probably need the matching header change, and the other salvage tests that use start() offsets still need a look.